The book reader validates and exposes page tables, metadata, the text-size record and the sidebar and footnote indexes. It ignores the chapter and link sections. A malformed chapter or link record goes unnoticed, and the dump tool cannot list a book's table of contents or its anchors. The reader should parse both sections, reject records that are malformed or that point past the end of the text, and make the chapter titles and link names available to callers. That way the compiler's output can be checked and inspected end to end.

Right now HdbBook holds the sections, both page tables, metadata and the two note indexes. The reader reports BadRecord for bad page-table, metadata, text-size and note-index records. The Chapters and Links sections are located and checked against the record list, but their records are never read. Both kinds have the same layout: a four-byte position followed by a name that ends in a NUL. A chapter title carries its level as leading spaces, and a link name is an anchor name. Because the layout is shared, I want one struct, HdbNamedRecord, with a position and a name. I also want one private reader, ReadNamedRecords, that takes a section, a label for messages and an output vector. Duplicating ReadNoteIndex-style code twice would be worse, and the two section kinds are not different enough to need separate types.

The checks are these. A record must be at least five bytes. Its only NUL, searched from byte 4, must be its last byte. Its name must be at most kMaxName bytes, which I set to 80 on BookReader. Its position must not exceed the text length. I allow a position equal to the length, so an anchor at the very end is still legal. The title is stored with its level spaces intact, and working out the level is left to the dump. The BadRecord comment has to be widened to mention chapter and link records. HdbBook gains chapters and links vectors, and Read calls the new reader after the page tables and before the metadata. The dump then prints level, position and small and large pages for each chapter.

Tests should cover these cases: an empty name (a five-byte record) is accepted, a missing NUL is rejected, an embedded NUL is rejected, a name of 81 bytes is rejected, and a position one past the text length is rejected. A well-formed book should round-trip its titles with the leading spaces preserved.